The player editor's sex toggle and organization cycling have no explanation of how they treat unusual stored values. Maintainers cannot tell what happens to odd bytes, which makes the editor harder to trust. The toggle should also read plainly.

ToggleSex reads player::Male and writes 1 when the stored byte is 0 and 0 otherwise. Any nonzero value, not just 1, is treated as male and flips to 0. The current expression wraps each literal in uint8_t{...} inside the ternary and then wraps the whole result again. That is noisy and hides the simple rule. I want one static_cast<uint8_t> around a plain 1-or-0 conditional, which matches how NextOrganization already casts its modulo result. The behaviour stays the same. I'll add a short comment saying 0 becomes male and every other value becomes 0.

NextOrganization only advances when the stored value is 2 or less, cycling 0→1→2→0 with the modulo. Anything above 2 is left alone. I'll document that order as None, The Alliance and Maraken, and note that higher values stay put. A test should check that toggling 0 gives 1, that 1 and a stray value like 5 both give 0, that the organization wraps from 2 to 0, and that a value above 2 does not change.